The relay snapshot reports refused datagrams per listener by adding two separate counts. One lives in the shared relay counters, for refusals based on content. The other lives privately in the UDP reception object, for refusals based on the sender. Emitter counts are also read from the emission object rather than the shared state. All of these counts should be kept in one place in the shared program state, so a listener's refused total comes from a single source.

Right now UdpReception::fromAllowedSender increments a private Listener::refused field and reports it through refusedDatagrams(i). RelaySources::take then adds that value to counts.listeners[l].refused, and it reads emitter sent and error counts through emission.counts(e). I will have fromAllowedSender increment m_state.relayCounters.listeners[i].refused directly. The warning line will use the incremented value, so the number it prints is the shared total. That total includes content refusals, so it is probably a bit higher than before. The private field and refusedDatagrams go away, and the snapshot reads the shared counter alone. UdpEmission gets a RelayCountersState reference and binds m_counts to its emitters, so take() can read counts.emitters too. Every place that constructs UdpEmission needs updating, and that still needs checking.

The test that sends from a sender that is not allowed now holds a reference to state.relayCounters.listeners[1].refused. It should confirm that the counter stays 0 when the datagram is taken and reaches 2 when it is refused. It should also check that the warning line is logged.